Almost every end-to-end test repeats the same steps to start the stack and build a backend client, then the same cleanup that reports on failure and tears both down. The copies have already drifted apart. I want one shared way to do this so the tests stay consistent and shorter.

Each test class builds an E2eStack, calls start with its options, and on success creates a BackendClient from backendUrl. Each cleanup or stopStack prints diagnostics when the test failed, then resets the backend before the stack. The copies differ. Most print app().pages() along with the diagnostics. The first-start test prints only the diagnostics and checks that stack is non-null, because its app may never start. I am adding two inline helpers to the e2e namespace. One starts the stack and creates the backend only if there is no error, and it hands back the error text so QVERIFY2 stays in the test slot. The other resets the backend and then passes on to the existing global ::reportAndStop for the stack. This keeps the stack alive after a failed start so its diagnostics can still be read.

The helpers take the unique_ptr members by reference rather than returning a struct. That way the existing stack and backend members, and their uses such as *backend, stay unchanged. I still need to check that the global ::reportAndStop copes with a null stack and with an app that never started, which is the first-start case. A failing test in each class should then still log its diagnostics.